Sending an email with a large attachment spends a surprising share of its compose time just preparing memory. The whole-message buffer and its queued copies are filled with spaces on every allocation and every growth, often tens of megabytes, even though composing then overwrites those bytes anyway. Composing and queueing a large message should avoid that wasted work, so big attachments go out noticeably faster. The sent message must come out byte-for-byte the same as today, and running out of memory must still fail with the same "Unable to allocate memory…" errors.

Today every `WHOLEMESSAGE.Grow` and `Allocate` call in the compose path (`ReserveWhole`, `AppendFileBase64`, `ComposeMode2`) and the `copy_buffer` lambda in `QueueMessage` goes through a `ByteBuffer` that memsets the whole new block to spaces. For a multi-megabyte attachment, that fill touches every page before the base64 or body text is written over it, so the cost is paid twice. The buffer now accepts a `fill` argument that defaults to true. Large blocks are also aligned and advised toward huge pages, but that benefit is wasted if each page is still memset up front.

I pass `false` at these four call sites only, keeping the default everywhere else. A no-fill default would quietly change behaviour for any caller that relies on the space padding. `copy_buffer` plainly fits: it allocates `n` bytes and immediately memcpys `n` bytes over them. `Grow` still copies the first `keep` bytes, so `whole_used_` content survives. The open question is the tail. `ComposeMode2` allocates `estimate` bytes and sets `WHOLEMESSAGELEN` from that estimate, and `AppendFileBase64` sets it from `grown`. I still need to confirm that the final length is clipped back to what was actually written, probably through `ClipWhole` or `whole_used_`, before anything sends or copies the buffer. Otherwise a short write would expose uninitialised bytes where spaces used to be. The failure paths keep going through `ComposeFail` with `kNetErrMemory` unchanged.

A test should compose messages in each mode, with and without an attachment large enough to cross the large-buffer threshold, and check that the output is identical to the space-filled result. It should use `SetAllocationLimitForTesting` to force `Grow` and `Allocate` to fail, checking that the same error is reported and that a failed `Grow` leaves the existing contents in place.